The random test data cannot produce infinite values, and every circular variable uses a fixed period of 360 with values in tenths. So the fast-versus-plain comparisons never hit NaNs of either sign. They also never hit circular distances that are inexact in single precision. The generator should cover both cases, so that randomized checks catch mismatches the handwritten cases only sample.

Today random_data gives circular columns (types 6 and 34) values from floor(u * 3600) / 10 and always records a period of 360. Half of that period is a whole number of the data's steps, and the differences come out benign. No value is ever infinite. The spec has only missing_rate and zero_rate, so the randomized fast-path tests never see inf/inf or |inf - inf|. Those produce NaNs of opposite sign, and the result depends on which operand comes first. They also never see a circular distance whose float rounding would differ from the double computation. That matters now that circular_score keeps d and P - d in double and the sums go through plus.

I'll pick a period per column from a small table: 360, 365.25, 24, and 6.2831855. Values get thousandths steps within that period, and the same period is pushed into periods, so data and period agree. I'll add infinite_rate to RandomSpec, defaulting to 0 so existing specs still get no infinite values. It sets +infinity only for non-ranked types (2 to 5 are excluded), probably because ranks of infinities would not yield the signed NaNs we want. The infinity check comes after the double-zero step and before the missing step, so missing can still override it. The new MatchesPlainWithNaNsOfBothSigns tests in both suites use this. Note that drawing the period shifts the random stream for the existing type tests, whose data changes.